On the Pro over MIPI, the frame-sensor board cannot be reached with single-value register reads and writes; they are simply refused. As a result the camera cannot read the exposure, so every fused frame comes out untimed and logs "Get aps exposure time failed." No exposure-end sync marks are produced, and recordings lack their aps start line. Exporting or loading the camera configuration also cannot cover the frame sensor's settings.

Single values should reach the board's 32-bit registers. Frames should be timed from their trigger edges, and a configuration should export and load back unchanged. When the board does not answer, the export should fail and report each value it had to leave out.

Today the Pro's register interface refuses readRegisterWithControlTransfer and writeRegisterWithControlTransfer outright, without touching either bus. The frame-sensor tool needs exactly those calls to read the shutter line count at 0x5002, so on the Pro every exposure read fails. The effects spread from there: frames get zero start and end timestamps and the exposure error is logged once per frame. No exposure-end sync is emitted, and a fused recording begins straight with the header, with no aps_start_timestamp. The tests work around this with a Peer::timeFramesBy hook that swaps in an IMX415 DeviceDouble, so the timing tests never exercise the real path.

The fix belongs in the interface rather than in the tests. The board's table puts 32-bit settings one address apart, so a single value maps naturally onto a 4-byte block at that address. A write is the two-byte address followed by four big-endian bytes. A read is the two-byte address followed by a four-byte read. I will serve single values that way instead of adding a Pro-specific exposure path, because the same calls then also cover gain, black level, the auto switches and the reset command for the configuration export. The simulated board has to model this too: each address must be a register of its own rather than a byte, or neighbouring settings such as 0x5001 and 0x5002 would overlap.

Failure handling matters. A failed read must leave the caller's value untouched and log an error, and a failed write must return FAILED and log as well. Because of this, an export against a silent board can still write what it can. The event sensor's biases remain, and camera_reset is written as 0, since it needs no board read. Each frame value it could not read gets its own line of the form "Cannot read ApsCtrl.<name>, left out of <path>", followed by a count line, and the export returns false.

With timing now real, the fixture gives the board a shutter of 3479 lines, which means 24919 us of exposure. The fused-stream test then expects starts at the edge minus 200 minus the exposure and ends 25720 after the edge, with no exposure errors. It also expects a third sync: the first frame's exposure-end mark at or after 225720 and no later than 300000. The recording test should now find "% aps_start_timestamp 125720" ahead of the header. Opening the camera and loading a configuration probably drive the event sensor's ROI, AFK and STC tools, which wait on done flags. The fixture should therefore make those flags read as set, or the tools may stall.

The tests should pin down several cases. The first is an export/load/export round trip: it should hold shutter 102 (65443 us), gain 120 (36 dB), black level 50 and auto gain, rewrite the board on load, send a mode-0 reset as 32 zero bytes at 0x6002, and produce an identical second file. The second is the silent-board export with its exact log lines. I also want a corrupted frame from the driver to give up its timing as a wrong-sized one does. After stop(APS_STREAM) within a fused run, no timings may be queued, start(APS_STREAM) must be refused, and a fused restart must pair afresh. Finally, at 60 Hz two marks are pending at once, and each should still come out exactly once, in order, within one event step of its due time.

Elsewhere, timeFramesBy and its IMX415 include go away. The board double gets the register layout, and the low-level register tests change from "not offered" to checking the four-byte transfers.